The Modbus reply assembler gets slow and grows without bound when the serial link delivers garbage. It appends every received chunk to its buffer. Each time it skips a byte it removes it from the front and recomputes a CRC over a fresh copy of the candidate frame. A long run of noise therefore costs memory and time far out of proportion to its length. Receiving should cost bounded work per byte and hold only a few frames in memory, however large one socket read is.

Today feed() appends the whole chunk to pending. It then loops: it calls expectedLength() on the buffer, copies the candidate with left(), checks it with crcMatches(), and on failure calls pending.remove(0, 1). Each skipped byte shifts the whole buffer, and each attempt rehashes a fresh copy, so a burst of junk that keeps looking like a frame start costs roughly the square of its length. One huge read also puts everything into memory at once. I want each offset examined once, and its CRC answered without rescanning the bytes. To do that I keep a running CRC structure, StretchCrc, over pending, which can give the CRC of any stretch. I also expose the longest frame as MaxFrameLength, a 125-register read reply, and derive MaxReadBytes from it.

To bound memory, feed() slices the chunk so that pending never exceeds BufferLimit, four frames long, and scans after every slice. Whatever survives a scan is shorter than one frame, so each slice adds at least three frames' worth. clear() now has to reset the CRC state along with the bytes. Tests should cover a frame split across chunks, a valid frame after long junk, and pendingSize() staying under the limit for a multi-megabyte garbage chunk.